Right now, exiting the program or using "清空" discards whatever is in the item list without warning, so a user can lose a list they meant to keep. Before those rows go away, the user should be asked whether to export the list first. Yes should open the save dialog, and the action should go ahead only if the file is really written. No should go ahead without saving. Cancel, a cancelled save dialog, or a failed write should all leave the user where they are, with the list untouched. An empty list should not prompt at all.

ExportList today is a void function run through ui_thread.Invoke. It returns early when the list is empty, when the save dialog is dismissed, and when common::SaveFile fails, in which case it shows ListNotExported. A caller has no way to tell whether the rows were actually saved. That is the gap: exit and "清空" should only proceed once the rows are either safe in a file or knowingly given up. So ExportList has to report success. I'll switch it to ui_thread.Call and return true only after the write succeeds and ListExported is shown. The existing export action can probably just ignore the result.

On top of that I'll add OfferListExport, which returns a two-state ListExportChoice, kGoOn or kStay. It reads the row count on the UI thread. With zero rows it returns kGoOn and asks nothing. Otherwise it asks a Yes/No/Cancel question using a new message, ListExportOffer, worded "列表中还有 N 个宝贝，是否先导出列表？" under HintTitle. Yes hands off to ExportList and maps its result to kGoOn or kStay. No gives kGoOn. Cancel gives kStay. I'll use an enum rather than a bare bool because the meaning reads better at the exit and clear call sites. Reusing ExportList keeps the save dialog, the failure message and the success message identical to the normal export. Wiring it into exit and "清空" happens at those call sites and still needs a look.

The test should cover every path with two rows loaded: yes then saved, yes with the dialog cancelled, yes with a write into a missing directory, no, and cancel. For each path it should check the returned choice, that exactly one question with the exact text and title was asked, whether the file exists, and that the list still has two rows, since offering never changes the list. A separate test should check that an empty list returns kGoOn without asking any question.